Candidate gathering in the overlap resolver is more involved than it needs to be. Each grid cell only needs its indices above a given one, the same block lookup is written out twice in `resolve`, and `IndexSet` keeps a `clearAbove` helper nothing uses. Simplify all of this without changing which pairs get visited.

`OverlapGrid::gather` binary-searches each cell with `std::upper_bound` and then walks forward to the end. Since each cell's indices are kept ascending, the ones above `after` form a suffix. Walking from the back and stopping at the first index not above `after` yields the same set. It costs only that suffix, and cells are probably small, so the log-factor search buys nothing. The order of insertion should not matter, because `IndexSet::add` presumably just sets a bit. I still need to check that nothing downstream relies on gather adding in ascending order. I also need to confirm that every cell is still kept sorted, because both the old and the new loop depend on it.

In `resolve`, the expression `grid.blockAround(gatheredAt, kThreshold + kSlack)` appears at the start of each row and again after node i moves. I'll hoist `gatheredAt` out of the loop and wrap the call in one lambda. The re-gather after a move keeps using `j` as the cutoff. `clearAbove` has no callers, so it goes. Tests should cover these cases with `gather`: an empty cell, a cell whose indices are all at or below `after` (nothing added), `after` of -1 (everything added), and a cutoff in the middle of a cell (exactly the larger indices).